The fitting of axis mappings onto a model has no test pinning where each mapping ends up. Each mapping should sit just outside the box of the model's points, on the side its direction faces, pushed out by a quarter of the mapping's larger size. Only the coordinate along its axis should move. The side views should use the widest x on either side, since models are mirrored left to right. Without a test, a regression in any of the six directions would place textures inside or far from the model without anyone noticing.

Before writing the test I still need to confirm what FitMappingOffsets does now. From the expected values I intend it to do the following. For each mapping it takes the direction code and moves one offset coordinate (fixed point, 65536 per metre) to the matching face of the points' box, plus a margin s of max(width, height) / 4. The front view (0) goes to lowest y minus s. The view at 720 goes to highest y plus s. The under view (738000) goes to lowest z minus s, and the top (0x14C000) to highest z plus s. The two side views (360 and 1688) are different: they use X, the largest absolute x, giving +X + s and −X − s. Because the model is mirrored, both sides have to clear the wider half.

The fixture is built to tell these cases apart. The points run from (−3, −1, 0.5) to (2, 4, 1.5), so the box is not symmetric. A side view that used the real minimum or maximum x would give 2 instead of 3 on one side. Five mappings are 2 m by 1.2 m, so s = 0.5 m, and the larger of the two sizes decides the margin. The top mapping is 1 m by 4 m, so s = 1 m and the taller size decides it. That catches any code that always reads the width. The under view lands on exactly zero (0.5 − 0.5), which is a useful edge value. A cutout and a page are added so the mappings have something to refer to.

Every mapping starts at offset (9, 9, 9) m. I also check that the coordinates off the axis stay at 9 m for a front, a side and the top mapping, so a fit that rewrites the whole offset fails. The test builds its own ModelObject and frees it, so nothing leaks into other tests.